This header's formatting drifts from what the project's clang-format configuration produces, so the formatting check flags it and auto-formatting churns it. The wanted outcome is for the file to match the formatter's output, with no change to behaviour, so format checks pass cleanly.

The header now has a blank line between the Qt includes and <vector>, and VANTREL_CLI_COMMAND is written with its whole body on the one line after the #define. That macro declares a static const Registrar named ident##_registrar and brace-initialises it with a Command built from name, summary and fn. Running the formatter over the file probably drops the blank line, which merges the includes into one block, and splits the macro body so each brace sits on its own line with continuation backslashes aligned in one column. I intend to accept the formatter's output exactly as it comes, not hand-tune it into something more readable, because any manual layout would just be rewritten on the next run.

Both edits are whitespace only. The macro still expands to the same tokens and the same brace initialisation, so every use keeps working. Merging the includes into one block might let the formatter reorder them. That still needs a check. If it happens, it is harmless here. Nothing else needs to change. No new test is needed beyond the existing build and the formatting check passing on this file.